Three problems show up in the terminal and signal handling. When the program starts with SIGPIPE ignored, it still installs its own handler, which overrides what the caller asked for. When the interrupt character is disabled, the startup banner names a bogus key. And on a signal, output held by the line writer can be lost, because only the stdio stream gets flushed. Each should behave correctly.

Right now setup_terminal always installs restore_and_reraise for SIGPIPE. A parent that starts us with SIGPIPE ignored expects a write to a closed pipe to fail rather than kill us. So I'll query the current disposition with sigaction first and only install the handler when it is SIG_DFL. In the ignored case the write fails, the writer's error callback ends the program, and the atexit hook still restores the terminal. The banner has a similar issue. It reads c_cc[VINTR] and prints it as Control-something when it is below 0x20, as DEL at 0x7f, and so on. When the entry holds _POSIX_VDISABLE there is no key, so that check has to come first and print nothing. I compare against _POSIX_VDISABLE cast to unsigned char rather than assuming a fixed value like 0 or 0xff.

service_signal currently calls std::fflush on p.writer->out. The writer now keeps its own buffer ahead of the stream, so a plain fflush would drop the line just closed. It has to be writer_flush, which drains that buffer and then flushes. A test should send SIGPIPE to a run started with SIGPIPE ignored and check the result. It should also check the banner with VINTR disabled, and check that a signal mid-stream still emits the finished line.